The --pfm output always holds the disparities with the program's own sign, and the confidence channel is never written. That makes the file awkward to hand to benchmark tooling, which expects positive disparities with +inf where there is no estimate. Users want the option to write benchmark-signed disparities to the .pfm. They also want the confidence written to its own file beside the output.

Today WriteExtras writes channel 0 of matcher_.DispConf straight to the .pfm beside the output. It calls OutputNotWritten if that fails. The disparities therefore carry the program's own sign convention, and channel 1, the confidence, never reaches disk. Benchmarks want positive values with +inf in the frame where there is no estimate, so users currently have to convert the file themselves. I'll add a PfmSign choice and a confidencePfm flag to Options. When the sign is Positive, I'll pass the grid through BenchmarkSignDisparity from evaluation/exported_maps.h before WritePfm. That way the conversion logic lives where the evaluation code already maintains it rather than being duplicated here. The default stays PfmSign::Own, so existing output is unchanged.

The confidence goes to a separate ".confidence.pfm" written from channel 1 of the same grid, with the same failure reporting. The option parsing and help text still need a look so users can reach both switches. A test should pin that Positive yields the benchmark convention, including +inf where there is no estimate, and that Own keeps the old bytes.